Deleting several entries at once from a pak written by another tool (stored ranges that overlap, a record starting inside a deleted entry's data, data behind the directory) currently falls back to deleting the names one at a time. Each deletion is its own change. An interruption can therefore leave the batch half done, and the tail is rewritten once per name. The batch should be one change that recovery either finishes or undoes as a whole. The resulting file and log lines must stay exactly as deleting one by one would give. If a name is refused, the deletes before it are kept and the refusal is reported.

Today `DeleteEntries` checks whether the one-pass path is valid. When `onePass` is false, it loops over the names and calls `DeleteEntry` for each, logging "is not in the pack, skipped" for missing ones. Every `DeleteEntry` opens its own change with its own journal and moves the tail of the file on its own. The result is byte-correct, but the batch is not atomic and costs one pass per name. The one-pass algorithm cannot simply be used for these paks, because with overlapping or odd layouts the order of deletions changes the bytes that come out.

I want to keep the exact one-by-one semantics but make them in a single change. My plan is to simulate the whole row of deletions in memory first. For each name I do to `PakDir` and `Header` what `DeleteEntry` does: `RemoveDirEntry`, `ShiftEntryOffsets`, and lowering `DirOffset` by the occupied length. Then I record on a piece table what the file would look like: the tail moved down, the encoded directory written at the new `DirOffset`, and the file cut to `detail::CutLength`. The piece table is a small local class with Move, Write and Cut over slices, each piece coming either from the old file at an offset or from an in-memory block. Missing names are logged at their turn. `CheckDataRange` runs before each deletion of an entry whose occupied length is not zero, as `DeleteEntry` would run it. A refusal stops the row there, the earlier deletes are committed, and the saved message is thrown afterwards. If nothing was deleted, a refusal is thrown straight away, or 0 is returned.

Next the final layout has to become something `WriteForward` can run in one forward pass. Pieces from the old file whose source is at or behind both the write position and the end of the previous source become `MoveSegment`s, which only ever move down and never reread moved bytes. The last directory block is skipped, because the plan writes its own directory and header. Everything else has to be stored in the journal as explicit writes: duplicated old bytes, and old directory copies that end up in the file. That requires the plan record to carry writes, so the journal gains an optional write list. It is serialized only when non-empty, so older plans still read. `RunPlan` applies the writes after staging and before the directory and header.

Since these writes are held in memory and in the journal, I cap them at `kMaxKeptAside`, 64 MiB. Going past the cap throws a clear `PakError`. Before that throw escapes, the in-memory `PakDir` and `Header` must be restored from their saved copies and the name index rebuilt, since nothing has been written to disk yet. Once `WriteForward` is running, failures go through `FailChange` as elsewhere. `sizeSeen` is the size before the final cut, which `WriteForward` probably needs to validate or restore the length; that still needs a check against its contract.

On edge cases: zero-length entries skip the range check. Adjacent pieces from the same source merge, so an unchanged prefix produces no move. A cut that lengthens the file fills it with zeros through a written block. An empty original file starts with no pieces.

Tests should pin down several things. On paks with overlapping ranges and data behind the directory, the batch output must be byte-identical to one-by-one `DeleteEntry` calls, with the same "Deleting" and "skipped" log lines in order. An interruption at any checkpoint must recover to all-before or all-after. A refused name in the middle must leave the earlier deletes done and the later ones untouched, and the error must be thrown. Exceeding the aside limit must leave both the file and the in-memory directory unchanged. Finally, a journal plan written without writes must still be read correctly.